When I type an entry by hand into a month that has never been saved, the ledger import check ignores it and offers the matching export row as new. Any month held in memory, saved or not, should count when matching rows.

CollectDayEntries currently narrows its work to the months that MonthsToWalk(data) returns, clipped to the span of byDay with MonthDaysInRange. Only then does it ask HeldEntries before falling back to ReadMonthLines. MonthsToWalk probably lists months that have a file, so a month that lives only in memory is never visited. Its hand-typed entries therefore never reach byDay. I would rather walk the days themselves. For each day's month I check HeldEntries, otherwise read the file, then jump to byDay.upper_bound of the month's last day. That visits every month that has a wanted day exactly once, and it removes the need for MonthRange.h. An empty byDay is handled without a special case.

The existing test adds a coffee to 1 March 2025 and expects the export's other coffee to stay new. Nothing in it removes that month's file. I will delete Daily/202503.kzm before adding the entry, so the test covers the unsaved case. It should still confirm that CurrentDay is unchanged.